The shared action manager is never stepped by the frame loop: actions only advance when something calls its update() by hand. The shared manager should get per-frame updates from the shared scheduler on its own, and purging it should stop those updates and free it.

Right now VXActionManager::init() does nothing but return true. Its comment says the frame loop has to call update() every frame, and that scheduling it on the shared scheduler was held back until the node tests stopped stepping the manager by hand. purgeSharedManager() only releases the manager. I want init() to register the manager with VXScheduler::sharedScheduler() at priority 0, not paused. Then purgeSharedManager() has to unschedule the manager before releasing it. If it doesn't, the scheduler probably keeps its own reference, so the manager and its actions survive the purge and keep getting ticked. After the director ends, the shared scheduler is a fresh one with nothing to remove, so unscheduling there should be harmless. The header comments need updating to match.

The test runs an action, drops the local reference, and ticks the scheduler twice by 0.5. It expects the updates to read 0 and then 0.5. Purging should dealloc the action right away. Another tick afterwards must not record anything new. The node tests that still call update() by hand probably need a look, since they could now step twice per frame.